The main window publishes all of its internals so the tests can reach in. Every button, label and group box is a public member, and so are the click handlers, the modified flag, the auto-search flag and the port search. The tests call handlers directly and read fields that no user could see. That lets a test pass while the real button does something else, and it blocks any tidying of the window. I want the window to keep its controls and handlers private. Tests should drive it the way a user does, by its stable object names, and should only check what is observable.

Right now `TMainForm` declares its event handlers public, with a comment saying this is so tests can run them as the buttons do: `bGetParamsClick`, `bSetParamsClick`, `cbAutoClick` and the rest. Its widgets are public pointers too, such as `bGetParams`, `bRS232`, `cbAuto`, `lMZ`, `Image1` and `StatusLine`, along with plain fields like `Modified` and `AutoSearch`. The tests lean on all of it. They call `form.bGetParamsClick()` while the central widget is disabled. They call `form.FindDevice()` directly and read `form.Modified`. Several of those checks don't prove what a user would get. A direct handler call skips the button's enabled state entirely, and a direct `FindDevice()` call says nothing about whether a read actually uses the port it found.

The widgets already carry object names from the classic window: "bGetParams", "cbAuto", "lMZ", "StatusLine", "Memo", and so on. An existing test already checks that they all exist by looking them up with `findChild`. So the tests can find a control by name through `findChild` and click it, the same way a user's click reaches it. That is better than adding friend declarations or test-only accessors, which would keep the window's layout welded to the tests. With name lookup, the members can be renamed freely (`read_button_`, `status_line_`, `found_ports_`) while the object names stay put. I'll add small fixture helpers: one to find a widget by name with an optional type, one to click a button or checkbox, and one to trigger a menu action by name.

On the form itself, only what a test genuinely needs to observe stays public. That means the channel and the device, `Busy()`, and a read-only `IsModified()`. A `MarkModified()` is needed for the journal viewer. The handlers move to private and get names for their tasks. The channel's `PortNumber` and `IsOpen` become accessor calls, so `TVL_RS` and its other users need a look. The auto-search state is checked through the checkbox's checked state, not through a field. The end-to-end test can no longer read the device address and memory size off the form, so it should find them in the status line text instead.

A few cases change meaning when the tests go through real clicks. A click on a disabled button does nothing. So the search test that also writes must enable `bSetParams` first, as if settings were held, before clicking it. The port-search test should click `bGetParams`, then check that one read happened on port 3 with no errors. The cancel-while-connecting test currently disables only the central widget. The menu sits outside it, so I want that test to also trigger "aCompareMk" mid-transfer and expect no extra read. I still need to confirm that the compare handler refuses while `busy_` is set, because disabling the central widget won't stop a menu action.

`QGroupBox` no longer needs a forward declaration in the header, since no group box is held as a member. The step boxes are built and added to the layout directly. The hint labels become locals in the builder.

The tests should pin down several things. The initial state should be read through the named controls: the manual-port button's text, the checkbox on by default, the MZ mark hidden, and the image size 240 by 40. Toggling the checkbox should flip the enabled state of the manual port button. Modified should change only on an accepted edit or a load, and clear on a successful save. A second read or write, or a menu compare, during a transfer should start nothing.